The command-line tool can replay a GPS source through the location manager, but it has no way to see which traffic targets a recording carries or which alerts they would raise. Add a "traffic replay FILE" command that prints the traffic targets and alerts after each fix of a recording. Mention in the help that "gps replay" also carries traffic. This lets alert behaviour be checked offline, without flying.

The tool's main dispatch is a fixed chain. `isGroup` checks the first word against the `kGroups` array, and `main` sends each group name to its `tool::run…Command(rest, json)` handler. The usage text in `kUsage` lists every command. To add a new "traffic" group I need to add the name to `kGroups`, add a dispatch line calling `tool::runTrafficCommand`, and declare that function in the shared header next to the other run functions. If I skip `kGroups`, `isGroup` probably never sees "traffic" as a group, and the command is treated as unknown. I'm putting it right after "gps" in the array, in the dispatch chain and in the usage text, so all three stay in the same order.

I'm making this its own group rather than an option on "gps replay". The alert logic (`trafficAlerts`, `alertFor`, `proximityAlarm`) lives in its own traffic code, and a separate command keeps the per-fix target and alert output apart from the location output. I'm also adding a usage line under "gps replay" saying that it runs the traffic the source carries. How the handler reads FILE and what it prints still needs a look in the command's own source. Tests should check four things. "traffic" is accepted as a group and reaches the handler. "traffic --help" works like the other groups. The alert order is stable: higher level first, then nearer distance, then address. Targets with no bearing give text starting with "Traffic" with no clock position.